The routing grid (danteGrid) and other shared state bytes get written from message handlers and fader slots while the periodic save reads the same image. Plain writes can race with that reader. All single-byte writes to the image should go through one consistent access path, so the save never sees a torn or unsynchronised value.

In this file, applyGridToInput and applyChannelsToGrid copy bytes from a received body straight into global().danteGrid with plain assignment. Other places do the same. setGridCell, setChannelByte and preampByte write the grid and records, and the fader slots write send levels. So writers and the saver touch the same memory with no agreed access, which is a data race. I want one helper header, core/image_field.h, with storeField and loadField taking a pointer into the image. Every writer then goes through storeField and every reader of the image goes through loadField, gridCell included.

The helper takes a pointer rather than an index, so it works the same for danteGrid cells, record bytes and globals like faderMode and sendsBus. I keep the bounds checks unchanged: holds() in this file and the row/gridChannel guards elsewhere. A test should write grid cells through both apply functions and read them back through gridCell, getting the same low byte. Ideally it also runs a concurrent reader under a thread sanitizer.